Today a save writes secrets to the secret store inside its database transaction while it holds the save lock. If the secret store refuses or hangs, for example on a locked keyring, the whole save fails and every later save stalls behind it. We want rows committed regardless, with secrets kept afterwards in commit order.

Right now ChangeWriter::write calls writeSecrets between writeDeletes and COMMIT. A refused secret rolls back the rows, and a hanging secret store stalls the transaction. It also holds saveMutex, so every other context's save waits. I want the rows to commit on their own, and I want the secret work done after the save mutex is released. Simply releasing the lock and writing secrets would let two saves race, and an older secret could then overwrite a newer one.

So save() collects the secret changes with secretChanges before taking the save mutex. After the write has succeeded, it takes a turn number from the coordinator while still holding the lock. Then it unlocks and calls keepSecrets inside that turn. The turns keep the secret writes in the order the saves committed. The turn has to pass on even if the secret work throws, or every later save would block forever. A save that has no secrets takes no turn. The coordinator's header will need a mutex, a condition variable and the two counters. Tests should check three things: a refusing secret store still commits the rows, two saves keep the later secret, and a throwing keepSecrets does not block the next save.